Warnings about a comment step only see the text after it has been converted into the game's code page. The author's own spelling is lost there. Characters that look like ASCII but aren't, such as in command words, can't be caught, and warnings can't quote what the author actually typed. The comment check should work on the author's original text as well as the host's parse.

Right now readComment takes the rest of the line, drops the one blank after the keyword, and passes the result straight through reader.gameText. Everything after that sees only the code-page bytes. parseComment gets those bytes, and so does the CommentStep built from ParsedComment. check() then calls commentWarnings(parsed_) with nothing else. A look-alike of an ASCII letter may not map cleanly into the game's code page, or may be changed on the way in. Either way, the check has no way to see what the author wrote or to quote it back.

I'll keep the written slice as a string_view and feed it to gameText. I'll also store a copy of it in CommentStep as written_, and pass it to commentWarnings next to the parse. That way the check gets both the bytes the plug-in receives and the author's text. Re-encoding at check time isn't an option, because the conversion may not be reversible. The empty-rest case has to keep giving an empty written string. The view has to be copied into a string before the reader moves on. Every other CommentStep constructor caller and commentWarnings itself need updating. Tests should pin down a look-alike character in a command word, a warning that shows the original UTF-8 text, and an empty comment.